Screen readers get a poor picture of our forms today. Windows and edit boxes are not described properly: a read-only box is not told apart from a writable one, and a form's window is not announced as a frame. Blind users need this to know where they are and what they can type into. The fix should be in place for every window from the start.

The application constructor in this file builds the QApplication, runs TraduciQt on it, stops the last window's closing from quitting, sets the icon and reads the screen's DPI, but it gives no thought to accessibility. Whatever tells a screen reader that a form's window is a frame, or that an edit box is editable only while it can be written, has to be in force before any window is made. Otherwise widgets created first would be described the old way. The constructor is the one place that runs once, early, with the app in hand, so the install call goes there, right after the translation.

The work itself belongs in a separate Accessibile.cpp, declared in FormsInterni.h as InstallaAccessibilita(). So this file only needs that header and the one call, with no Qt accessibility code of its own. This probably means registering interface factories, and installing them twice or late would be wrong. A test should build a form with a read-only edit box and a writable one. It should check that the box's accessible state follows whether it can be written, and that the window reports a frame role.